The Qt back end is gaining a tool bar and status line, but the test harness has no way to drive or inspect them. Tests need to be able to do several things. They need to click a tool-bar button with the left or right mouse button. They need to read a button's enabled, checked, picture and shown state and its tooltip. They need to count a bar's buttons and read a window's accessible name. Without this, tool-bar behaviour cannot be checked under Qt.

The test header already offers mouse, list and key helpers addressed by window handle. Nothing in it reaches a QToolBar. The platform layer now has a Toolbar window kind whose buttons carry a command number. I plan to find a button by walking the bar's actions and matching the action's data against the command. Separators are skipped both in that lookup and in the count. State comes back as a small bit set (enabled, checked, has a picture, widget visible), so one call answers what the headless `HeadlessToolButton` flags answer. The tooltip is written into a caller buffer, always null-terminated and truncated to size-1.

A left click goes through `QTest::mouseClick` on the action's widget rather than through `trigger()`. That way a grey button receives the click and does nothing, just as a user sees it. A right click sends a mouse-reason `QContextMenuEvent` at the button's centre, standing in for the window system's request. This depends on the back end turning that event into PM_NOTIFY with PTBN_RCLICK, which still needs a look. Tests should pin down the -1 returns for a missing bar or command, a grey click that posts nothing, separators excluded from the count, and tooltip truncation.